The circuit editor button in the main window is greyed out, and its tooltip says the editor will come in a later version. Students therefore cannot draw the circuit they are solving. The printed report also has no picture of the circuit, only text and tables. The editor should open from that button as a modeless window, so the student can keep working in the branch grid while drawing. A drawing made there should then appear on the first page of the printed report, under the task, on the printer, in the preview and in the PDF file alike.

Today MainWindow::ConnectCommands disables editorButton_ outright and gives it a "next version" tooltip, so the button leads nowhere. AppWindows has no slot for an editor window. The print dialog tests solve the five-branch example through the grid alone and check only the page count and the headings in the PDF text. Nothing in them checks for a picture.

I will give AppWindows an editorWindow pointer and bind editorButton_ to a new ShowEditor slot. That slot calls Present on the window when the pointer is set. It does not go through prompts_.RunModal the way the about dialog does, because the student should keep using the grid while drawing. The null check follows the pattern of ShowAbout, so a window set without an editor still does nothing. The editor will need to load and save drawings, so I am also adding ChosenFilePath to prompts. It turns a file name from a dialog into a std::filesystem::path through QFile::encodeName, which keeps non-Latin names intact on the way to the core. How the print dialog gets the drawing from the editor, and how it places it under the task on page one, is in other files. I still need to check that code.

In the print dialog test, SolveFiveBranches should behave like a student: type the table, then press the editor's "BitBtn1" so that a drawing exists before the solving commands run. I assume that button puts the typed circuit into the drawing. I should confirm that this is what it does. The test then needs the editor window's header instead of check_report_dialog's. To check the picture, the PDF text is not enough, so I will run pdfimages -list and read the page number from the first column of each line after the two heading lines. Empty lines are skipped, and the fields are split with SectionSkipEmpty because the columns are padded with spaces. If pdfimages is missing, waitForFinished fails and the EXPECT says poppler-utils did not run.

The test should pin down that the report still has exactly three pages, with the headings where they were. It should also check that the PDF holds exactly one image, on page 1. An image list of {1} rules out a missing drawing, a duplicate drawing, and a drawing pushed onto a later page. I am updating the test comments to say the drawing comes from the editor and sits on the first page.